Several format tests bolt cancellation and failure checks onto the end of tests about something else, and their names say so. The OBJ reader test ends with a cancelled read, the OBJ writer test also checks that an index naming no position fails, and the PLY, STL, 3MF, 3DS and TVX tests repeat the same pattern. The result is long names and one assertion hiding inside another test's story. Each test should cover one concern under a name that says what it checks. Generic cancellation and bad-input failure should be covered once, across formats, and not copied into every format's file.

Right now the OBJ read test `PositionsWithoutFacesFilesWithoutPositionsAndCancel` checks three separate things. It reads a file of positions with no faces. It fails on a file that does not exist, using `NullProgress`. Then it writes 500 lines of "v 0 0 0" and expects `ReadObj` to return `kCancelled` under `RecordingProgress(0)`. `FailedOrCancelledWriteRemovesTheMtlFile` does something similar on the write side. It expects a cancelled write to give `kStatusCancelled` and leave no c.mtl. It then sets the first index of a `TwoTriangleModel` to 9, which names no position, and expects `kStatusFailed`. After that it checks `MtlPathFor`. The cancelled read and the bad-index write test only the shared progress and validation behaviour. Nothing in them is specific to OBJ.

I plan to remove those two tails and rename the tests to match what is left: `PositionsWithoutFacesAndFilesWithoutPositions` and `CancelledWriteRemovesTheMtlFile`. I am keeping the cancelled write in the OBJ test on purpose. That the .mtl file is removed afterwards is OBJ-specific behaviour, and nothing generic would catch it if it broke. The missing-file read also stays, because it belongs with the "files without positions" case. I will strip the matching tails from the PLY, STL, 3MF, 3DS and TVX tests, including the TVX read and write cancel, and rename the TVX test to describe the damaged and truncated files it actually exercises.

Before I delete anything, I still need to check that cancellation and out-of-range-index failure are covered somewhere that runs every reader and writer. That is probably a cross-format test. If it is missing, this cleanup silently drops coverage, and it has to exist first. I also need to confirm that `RecordingProgress` and `NullProgress` still have users in each trimmed file, so nothing is left unused, and that the `cancelling` object defined earlier in the OBJ write test stays in place.